The radix pass that counts the top bits of every key spends far more time than it should on page faults for its per-thread bucket-count arrays, which on a virtual machine is especially costly. The check for whether all keys share one bucket also reads every count. The sort should get through this step faster and give the same result.

Right now each of the one or two threads gets a page-backed array of `buckets` counts. The pages are made lazily, so the first write to each page, by the counting loop or later when the counts become places, takes its own fault. After counting, a loop scans the buckets through the `counted` lambda until one holds all `count` entries. When none does, that reads every page, including ones no key touched, and is a linear pass over all buckets just to answer a yes-or-no question. Every count is written back as its place anyway, so the whole block will be touched regardless. It is cheaper to ask the system for all its pages in one request up front than to fault them in one at a time. That needs a populate operation on `PageBlock` and `PageArray`, built on `madvise` with `MADV_POPULATE_WRITE`. Where the kernel refuses it, pages are still made on first touch, so the result does not change.

For the one-bucket test, I note that if every key falls in a single bucket, it has to be the bucket of entry 0's key. So I read only that bucket's count, summed over the threads, and compare it with `count`. This relies on `count` being at least 1 when the function is reached, which still needs a look. Tests should cover both outcomes: all keys sharing their top bits must still be detected, and a spread of keys must not be. They should do this with one and with two threads, and the sort must stay correct when the populate request is refused.